The HTTP client reads every JSON reply into memory with no ceiling and no overall time limit. A broken or hostile server can send an endless body or trickle bytes slowly enough to never trip the silence time-out, so a call can eat memory or hang for good. Large files such as mod archives also need downloading straight to disk. JSON calls should fail cleanly past a sensible size and total duration. A download must never leave a half-written file in place of the old one.

Today `send` builds the request inline: it validates the address, sets the raw headers, turns off automatic redirects and applies the receive time-out as a transfer time-out. Then it fires the reply and waits for it with the whole body buffered. The only guards are the connect and receive time-outs. Both measure silence, so a server that drips a byte every few seconds, or streams a huge body quickly, is never stopped. I add two fields to `HttpClientOptions`. One is a whole-call `deadline`, defaulting to 60 seconds. The other is `maxReplyBytes`, defaulting to 8 MiB, which is generous next to replies of a few KiB and mod lists of a few hundred. Zero still means "none", as with the time-outs.

Instead of copying the reply-waiting logic for downloads, I split it out. `makeRequest` holds the address check, the redirect policy and the transfer time-out, and both paths share it. `finish` waits on a guarded reply, since the manager may delete it, and feeds each piece of body to a `BodySink` callback that can return false to stop. It also applies a private `Limits`, which carries the deadline and byte cap. The JSON path passes the client's limits and a sink that appends to a buffer. `downloadToFile` passes zero limits and a sink that writes to a `QSaveFile`, so the target is only replaced on commit and a failure leaves the old file intact. The deadline becomes an abort timer that sets a flag, so I can report "deadline exceeded" rather than a generic abort. A too-large body aborts with its own message.

Tests should pin down several cases. A reply one byte over the cap fails and one at the cap passes. A slowly trickling reply fails at the deadline, not by silence. A failed download leaves the existing file untouched. The returned byte count matches the file's size.